The test helpers cannot yet build workbooks that are wider than one page or that contain hidden sheets. They also cannot read the text of a single PDF page or pdfinfo's page size and metadata. That leaves no way to test fit-to-width, orientation, paper size, PDF/A or hidden-sheet handling against real output. Fake exporters also write bytes that are not a valid PDF, so a page check would reject them.

Today SheetSpec has a name, the text for column A, and a row count. writeXlsx only fills column A, so nothing ever overflows a portrait page's width, and no sheet can be hidden. The PDF inspectors return pdfinfo's page count and the whole file's text. Neither tells me which page some text landed on, or the page size, or whether PDF/A metadata is present. The automation fake writes "%PDF " plus a name, which pdfinfo probably can't read, so once the tool checks pages against pdfinfo those fakes would break.

I'm adding columns and hidden to SheetSpec, with defaults of 1 and false, so existing brace-initialised specs keep working. Column letters come from 'A' + index, so I cap the count at 26 (Z). A 300-row, 26-column sheet gives roughly three pages across without fitting, which is enough to show fit-to-width collapsing them. tinyPdf emits a minimal valid file with a correct xref table, so pdfinfo accepts it and fakes can report any page count. pdfPageText passes -f and -l; pdfInfo appends caller options such as -meta before the path. The layout test should pin down page counts, the first page's size in points, the text on specific pages, and that source files are unchanged.